The LateRepliesNeverAnswerAnotherRequest polling test is flaky. Between fault cases it waits only until the bus has sent as many replies as the sensor has taken frames. The sensor can still hold frames from the current case that it has not read yet. Those frames then get the next case's faults, so a case can fail or pass for the wrong reason. Each case should be fully drained before the next one starts.

After each case the test clears the faults and waits until sim.bus.repliesSent() equals sensor->framesTaken(). That count only covers frames the sensor has already taken. If the sensor still has unread frames from this case, the two counts can match too early. The loop then moves on and calls setFaults with the next case's faults, and those faults apply to the old frames. The result is replies that are late or broken for the wrong case, which makes the test flaky. The fix is to know how many frames the sensor should have taken by the end of each case, and to wait for that exact number as well.

In this test each request gets one frame, so I can count in advance. I start from sensor->framesTaken() before the loop. Then I add c.writes before the write and c.reads before the read, treating the bools as 0 or 1, so a skipped write or read adds nothing. The wait then requires framesTaken() == frames and repliesSent() == framesTaken(). This depends on each request being a single attempt with no retries; if the link retried, the count would be wrong and the wait would time out. The final clean read after the loop stays as it is. I'll note the reasoning in a comment so the count doesn't look arbitrary.